The 15-significant-digit decimal reading of a double is parsed twice, once for displaying general number text and once for exact decimal values. The two parsers can drift apart. Numbers should be read one way everywhere, so that exact comparisons agree with what users see displayed.

Today DecimalOf formats the double with to_chars in scientific notation at 14 fractional digits. It strips the sign, joins the leading digit to the mantissa, and parses the exponent with from_chars. GeneralNumberText does nearly the same thing on its own, with a larger buffer and atoi for the exponent. Upcoming threshold checks such as CompareQuotient will rely on ExactDecimal::Of(double) matching the displayed form exactly, so two copies of that parse are a liability. I'll lift it into one FifteenDigitsOf returning sign, fifteen digits and the exponent of the first digit. It raises an overflow for non-finite values.

DecimalOf then just builds its DecimalNumber with integer_digits = exponent + 1 and normalizes as before. GeneralNumberText calls the helper and keeps its own zero and trailing-zero handling. Negative zero gives negative digits of all zeros, and Normalize probably clears that. Tests should pin D(-0.0) equal to zero, D(0.1 + 0.2) equal to D(0.3), and NaN or infinity raising an overflow.